Drawing a picture today turns it into screen pixels immediately. The display is moving to a model where drawing calls are recorded and only turned into pixels when something reads the screen. For that to work, the display services for picture height, width and drawing must keep working when a picture is handed over as a shared picture instead of a plain reference. Otherwise a recorded draw can point at a file picture that the cache has already evicted.

Right now PictureHeight, PictureWidth and DrawPicture each take a raw const Picture pointer from find_picture. DrawPicture dereferences that pointer into draw_picture, which paints right away. The display will now keep drawn operations in a list and paint them only when the pixels are read. A pointer into the file cache would not last that long: a cached PNG can be evicted, and a file read again becomes a new picture. So find_picture returns a shared_ptr<const Picture>, and draw_picture takes one by value so the recorded operation keeps the picture alive.

In these services, the height and width calls only need `auto`; the null check and the field reads stay as they are. DrawPicture keeps its logging order and null check, then moves the shared pointer into draw_picture, since it has no further use for it. Copying the picture itself would also work, but the shared pointer avoids that cost. The test harness that calls draw_picture changes the same way. A test should draw a file picture, force its cache entry out, then read the pixels and check the picture still shows.